On Wayland the game window comes up with the decoration Qt supplies itself, and that frame offers minimize and maximize buttons the game does not want. The window should look the same on Wayland as elsewhere, with a suitable frame and no extra boxes.

Right now runGame builds a Form1 and simply calls show() on it, then hands control to QApplication::exec(). On X11 or other platforms the window manager's frame honours the window's flags. Under Wayland the compositor leaves decoration to the client, so Qt draws its own frame, and that frame always carries minimize and maximize boxes. Tweaking Form1's window flags probably won't help there, so I wrap the form in a frame we draw ourselves, a DrawnFrame that takes the form, and only when QGuiApplication::platformName() starts with "wayland". The prefix check also catches variants such as "wayland-egl". Everywhere else the form is shown directly, exactly as before.

The frame lives in a unique_ptr declared before exec() so it outlives the event loop. The comment about closing Form1 ending the loop with status 0 still needs checking: once Form1 sits inside the frame, closing the frame must still quit the application. A test should pin down that on Wayland the frame rather than the bare form is shown, and that closing it returns 0.